Building the beam clearance map costs too much. It should be cheaper to build, and it may give away a little room at long range. It must still never claim more room than there really is, and at every point it should stay close to the true clearance.

Today the test samples 4000 random points in the arena and asserts at each one that `clearance.At(x, y)` never exceeds `TrueClearance`. It also keeps a running `worstGap` and checks only once, after the loop, that the largest shortfall is under two pixel diagonals plus 0.01. That fixed limit fits an exact distance map, where the only loss comes from a pixel standing in for all of its points. I am going to build the map with a chamfer transform instead, keeping chamfer weights in a frame two pixels wide and holding on to the arena's blue bytes and free pixels as members. A chamfer distance can run short by a few percent, and the shortfall grows with the distance, so a fixed limit no longer fits far from obstacles.

The test therefore needs a per-point limit: two pixel diagonals, plus 2 % of the exact distance, plus the 0.01 slack. Checking at each point with ASSERT_LT also reports the failing coordinates, which the old single check after the loop could not. The upper-bound assertion stays exactly as it is, because overclaiming room is still never acceptable. Build itself still needs a look to confirm its weights keep the map at or below the true distance.